When I browse a user whose name contains a right-to-left override, the Browse tab titles ("bob" and "Upload to bob") can show the name reversed or misleading. The override can also reorder the text around the name. Tab titles should show each user name as it is, kept separate from the surrounding text, so users are not misled about who they are browsing or uploading to.

Right now OpenShareBrowse passes the raw user string to addTab, and OpenUploadBrowse concatenates "Upload to " with the raw name. A user name holding U+202E or similar bidi controls therefore reorders the tab text, though in the upload case the "Upload to " prefix before it keeps its order. The fix is to run the name through IsolatedText, which the rest of the change already uses for rows and event toolbar labels. Judging from the test helper that strips U+2068 and U+2069, it probably wraps the text in a first-strong isolate. I isolate only the user part, not the "Upload to " prefix, so the fixed text keeps its direction.

The tab widget doubles "&", so I don't escape ampersands myself. I just note that in a comment. The test should compare tabText against IsolatedText("bob"). Ideally it also uses a backwards name such as kBackwardsUser for both tab kinds.